The profile menu and the tray icon each carry their own copy of the rule that doubles a profile name's ampersands so they don't become keyboard shortcuts. The two copies could drift apart. Both menus should show profile names the same way, from one shared rule.

Right now ProfileMenu has a file-local helper, menuText, in an anonymous namespace. setNames uses it for both the profile actions and the duplicate-to targets. TrayIcon::refresh does the same replace of '&' with "&&" inline on a mutable copy. Keeping two copies of the rule invites one menu to escape names and the other not. ProfileNames already owns how profile names are produced (defaultName, all), so a static ProfileNames::menuText taking the name by value is the natural home. I'd rather not keep the helper private here and have the tray include the profile menu's header.

In this file, that means including profilenames.h, dropping the anonymous namespace and calling the shared function. Behaviour stays identical: every '&' is doubled, and an empty name stays empty. The tray also starts refreshing on sigProfileRenamed, so renamed names reach it. A test should check that a name holding '&' shows literally in both menus.